When a vessel changes configuration and stages are dropped, panel instruments can still hold pointers to variables of hydraulic and electric objects whose memory is released. Redrawing those instruments then reads freed memory. Instruments bound to a departing object's variable should let go of it before it is released, and the panel should keep working afterwards.

Today an Instrument keeps raw pointers into system objects. A BoundInstrument has its `variable`, and other kinds keep their own slots, such as the ADI's pitch, yaw and roll slots, the plot's x and y slots, and a selector's address table and `selectorValue`. Nothing clears these when SetConfiguration removes stages. I plan to give the base class a virtual hook that does nothing by default and takes the address that is about to go. VesselSystems collects the addresses going at configuration n from hydraulic and electric. It then passes each one to every instrument on every non-null panel before RemoveStage runs.

For BoundInstrument I point `variable` at a private default-valued `still` member rather than at null. This is probably safer because its drawing code may not check for null, and the gauge simply rests on a zero value. For slot-based kinds, a static `Empty` helper nulls any matching slot, so those draw paths must treat null as "show nothing". That still needs checking in the ADI, plot and selector code. A test should drop a stage while an instrument is bound to its variable, then redraw without a crash. It should also confirm that unrelated bindings are unchanged.